The fuzz harness's scripted input still uses the old five-pointer poll hook, which the game is replacing with a single per-frame input record. The harness has to keep feeding typed characters, then Enter, through the new hook so it still builds and still exercises name entry.

Right now the fuzzer's initializer sets GamePollEvents to a lambda. The lambda zeroes keyCode and buttons, sets x and y to -1, and takes the next typed character, or CharEnter once the string is empty. The game header is replacing that hook with GamePollInput, which takes a FrameInput pointer. The frame loop and EnterName now read character, active, held and pad from that one struct. The lambda therefore has to move to the new signature or the harness won't compile.

I'll reset the whole struct with FrameInput{} and then set only character, as the test fixtures do in their scripted polls. One thing to check: EnterName now loops until input.active is nonzero, not AppActive. The defaults of FrameInput must report active, or the entry never returns. I'll confirm that in FrameInput.h. The harness should still end name entry on Enter once the fuzz string runs out.